The editor has no way to choose how a site's pages are written out, Classic HTML (HTML 4.01) or standards HTML (HTML5). Users need a Format > Site Settings command for this choice. It should be enabled only when a site is open. A change it makes should mark the project modified, but it must not add an undo step to the current page.

The format commands already wire Properties, Page Properties, Link to and Thumbnail to the window's actions. Page Properties ends in recordChange, which puts a step on the current page's history. Site settings are different: they belong to the whole site, and history is per page. So my slot should not call recordChange. It guards on m_doc.site(), which also covers a stray trigger while no site is open. Then it cancels any gesture on the controller and lets m_format->siteSettings(this) run the dialog. If that returns false (Cancel, or OK with nothing changed), it stops there. Otherwise it calls updateCaption and updateActions, so the modified mark and the action states show the change. Whether the site is marked modified is decided inside the format-commands side. I probably need to check that siteSettings there does this without touching the page.

Elsewhere I need the actSiteSettings action, its Format menu entry, and enabling it in updateActions only when a site is open. Tests should cover several things. Triggering the menu item flips ClassicOutput. It leaves the document modified. It leaves the page's History count and Undo's enabled state unchanged. Cancel, and OK without a change, should leave everything as it was.